Exporting tagged issues to CSV writes an empty program name column. An issue record keeps only its program's number, not the name. The export should fill in each issue's program name so that the exported file is useful without looking up program numbers.

Today writeRecords looks up each tagged id in the file by the key. It skips ids that are gone and hands each found record straight to the CSV writer. Whatever the record holds is what gets written. An issue carries BUG:PrgID, but BUG:PrgName is probably empty or stale, so the name column comes out blank. The export is generic and knows nothing about programs, so it should not learn to fetch from the Programs file itself. I'm giving it an optional callback that gets each record after it is fetched and before it is written. The caller that knows the relation fills in the missing field. I default it to an empty std::function so other callers keep working unchanged, and I test it for being set before calling.

The caller in BrowseBugs has to build that callback. It should cache names per program id so the same program is not fetched again and again. When the id is zero, no Programs file is open, or the program is not found, it should leave the field alone. A test should export issues of two programs and check that each row carries its program's name. It should also check that an issue whose program no longer exists still exports without error.